Kirr! has no standard way to ask what it accepts or which version it is. Today only a leading "?" argument prints the short usage line, and running `kirr --help` or `kirr --version` does neither. Users expect these to list every switch, one per line, or print the version, and then exit successfully.

Right now check_usage looks only at argv[1], and only at its first character. A leading '?' sends the program through fatal_exit with USAGE_MESSAGE, which is a short line, presumably with a failure status. Nothing handles `--help` or `--version`, so they probably fall through to handle_arguments as unknown switches. I'll keep the '?' behaviour exactly as it is. After that check I'll scan every argument, not just the first, and compare whole strings with strcmp, so that `--helpx` does not match. Whichever of the two flags appears first wins. For `--help`, the full switch list goes to stdout through fputs with exit(0), because help that was asked for is not an error. For `--version`, I print "Kirr! " followed by KIRR_VERSION and a newline, then exit(0). I need to confirm that KIRR_VERSION is defined and reachable here, and that <cstring>, <cstdio> and <cstdlib> are included.

I'll keep the help text in a constant in an anonymous namespace near the argument helpers. Its lines have to be kept in step with handle_arguments by hand, so I'll check that each switch it names really exists (-greet, -window, -fullscreen, -home, -record, -replay, -port, and '!'). Tests should pin down several things. `--help` in any position prints the list and exits 0. `--version` prints the version line and exits 0. A leading '?' still gives the short usage line as before.